The SDL splash window lives in the platform layer but is built around the application's splash interfaces. It reads the image file itself, follows the application's progress clock, and keeps a pointer to whichever window it opened last. This points the dependency the wrong way: platform code has to include application headers and share their namespace. I want the platform part to show a decoded image with a bar filled to a given percentage, and nothing more. The application side should keep file loading, progress timing and the factory role.

Today this header declares `SdlSplashWindowFactory` in `Orvo`, deriving from `ISplashWindowFactory` in "Application/SplashWindow.h". Its `OpenSplashWindow` takes an image path and a `SplashProgress` and returns null when the image cannot be read or decoded or SDL fails. `UpdateOpenWindow` redraws the last opened window through a raw `m_open` pointer, which a friend class `SdlSplashWindow` presumably clears on close. The bar position comes from the clock inside that progress object.

I want the SDL code in `Platform` to hold no application types: no `WString` path, no `SplashProgress`, no factory base. The class becomes a plain window. A static `Open` takes a `Graphics::Image` that is already decoded, as straight 32-bit ARGB from the PNG decoder, and returns null only when SDL cannot make the window. The destructor closes it, and copying is deleted because it owns the SDL window, renderer and texture. `Draw(percent)` paints the image plus the bar, so the caller decides the fill, and `GetSdlWindow` lets the event loop recognise the window's own events.

I could instead push the factory interface down into `Platform`, but that interface speaks in paths and progress objects, which belong to start-up. So the factory moves up, and the callers now include "Application/SdlSplashWindowFactory.h". It reads and decodes the file and turns elapsed time into a percentage. The `m_open` bookkeeping probably goes with it. `Draw` should tolerate values outside 0 to 100, which I still need to confirm in the source file. The straight alpha has to match the texture's blend mode.

A test under the dummy driver should open a small image and check that the window exists. I expect its height to be the image plus `kBarHeight`, but I still need to check that. It should call `Draw` at 0, 100 and out-of-range values without failing.